The FAT fuzz target spends most of its time on inputs that reach no new code. A file whose size field claims about 4 GiB over a cluster chain that loops back on itself makes every seek walk that chain cluster by cluster. Directories that share clusters make the scanned tree grow with every level. Both turn small images into slow runs and lower throughput. The harness should keep each input fast and still exercise reading, seeking and record parsing. Reads are already capped; seeks and the directory walk need similar limits.

In `ReadFile`, the harness resets the drive on the file's start cluster with the size from `file.Size`. It block-reads until `kReadCap` bytes have come in. Then it calls `drive.Seek` to half of `file.Size` (skipped when the size is zero). Finally it builds a `TFATStream` and seeks to 10 bytes before the end. Reaching byte N of a chain costs about N divided by the cluster size in steps. So with a size near 4 GiB on a looping chain, both seeks walk an enormous number of clusters, even though the read was capped. The cure is to bound seek targets by the same cap. I take the smaller of the size and `kReadCap`, seek the drive to half of that, and seek the stream to that point minus 10 from the beginning, not from the end. This keeps the middle-of-file and near-the-end positions for normal files and caps the cost for absurd ones. I compute the size once as a `uint32_t` and reuse it for the reset and the stream constructor. One difference: a zero-size file now also gets a seek to 0, which should be harmless but is worth confirming. When the capped value is under 10, the stream seek goes negative from the beginning. How `TFATStream` handles that still needs a look, though the old seek from the end had the same case.

The second cost is the directory walk. Directories that point at each other's clusters produce a tree that keeps growing, and probably only the drive's own item budget stops it. A prefix of that tree already contains every kind of record there is to parse. So I count items in `OnFoundItem` and call `drive.CancelScan()` once the count hits a fixed limit. The alternative is to detect shared clusters in the harness, but that duplicates drive logic and would hide the code paths I want fuzzed.

`std::min` needs `<algorithm>`. The scanner's `GetCurrentPath` is being changed separately so that it caches the folder path and does not rebuild it for every item. That fits the same concern about per-item cost.

To test this, I want an image with a looping chain and a huge size field, and one with self-sharing directories. Both should now finish quickly. Existing corpus inputs should still reach the stream read and path code.